The free SQL box on the states screen runs whatever is typed, and a statement that changes data changes it at once with no question asked. An update without a result even reports an error ("CommandText does not return a result set") while the rows have already been altered. I want update, insert and delete to run exactly once, show how many rows they changed, and keep the changes only if the user answers Sim. Statements that touch the schema, other files, transactions or extensions should be refused before they run. The command line, where nobody can be asked, should refuse any change.

Today runQuery takes the result set, the connection and the statement text. It runs the statement once through a probe query so that reopening the result set does not repeat it, then reads the rows. That protects against running an update twice. It does nothing to stop the first run. The current test, updateStatementIsCarriedOutOnce, records the problem exactly: the call throws a driver message, yet the table afterwards holds 11.0 and 12.0. The user gets an error, the data is changed anyway, and nothing can be taken back.

The fix needs a way to know, before running, whether a statement writes. I could match keywords in the text, but the cases I care about defeat that: a load_extension call inside a where clause, a second statement after a semicolon, an update ending in returning * that still yields rows. I would rather let sqlite prepare the statement as coming from the user and tell me whether it is read-only. So I am adding a changesData check on the connection, and runQuery gains a confirmation parameter, a UserQuestions pointer. Read-only statements open as before. A changing statement with no one to ask is refused with a message saying nothing was altered. A changing statement with someone to ask runs once inside a transaction. The user is then asked, under "Atenção!" with No as the default button, "A consulta alterou %1 registro(s) da tabela. Gravar as alterações?". The work is committed or rolled back according to the answer.

Once a changing statement has run, the result set must never hold its text, or a later reopen, postAndReread, or delete of the result rows would run it again. So I point the result back at the plain "Select * from Kavel" view of every row. The tests check this directly. They call postAndReread, then close and open, then deleteResultRows answered with No, and afterwards verify that the stored rows are unchanged and exactly one question came from the statement itself.

The refused group is the other half. It covers drop, create table, alter, create index, view and trigger, attach, detach, vacuum into, pragma writable_schema and journal_mode, load_extension, commit, and a second statement. Each must fail with a message starting "Instrução recusada" and naming what it would have done, such as "apagar a tabela 'Kavel'" or "(attach)". No question may be shown, even though a Sim is queued. The result set must stay closed. The schema text in sqlite_master must be unchanged and the row count still 2. The folder must hold only Nubrel2012Estados.db, so attach and vacuum into have created no file. The old "multiple statements" wording becomes "uma só instrução".

Edge cases go into the data-driven test. Update returning with Sim and with Não gives "M1:11.0,M2:12.0" against the original values. Insert returning with Sim adds "Dup:" because its IIP is null, and with Não it adds nothing. A delete without returning must still be counted as one changed row. After each case, a fresh StateData has to see the same row count, which shows the commit or rollback really reached the file.

Other callers change too. Every existing runQuery call in these tests passes nullptr. The command line's select has to check changesData itself and refuse with a usage error, and its help text should say that exit status 2 now also covers a statement that alters data. The withoutConfirmationNothingChanges test pins that path. It checks that changesData is true for the three writing statements and false for a plain select, that each writing statement throws when no confirmation is given, and that IIP stays at 1.0 and 2.0.